In the search dialog, finding a record by part of its description depends on how the description was written. Names that came in through the import have their plain letters upper-cased but keep accented letters lower-case ("ELéTRICA"), while names entered on the screens are fully upper-case ("ELÉTRICA"). Typing "elétrica", "ELETRICA" or "ELÉTRICA" should find both kinds. Today the user misses rows depending on the case and accents they type. The search should ignore case and accents, and it should never cut off a long description. The stored text must stay exactly as it is.

Right now `PesquisaSQL` builds its filter as `campo containing :descricao`, a straight comparison on the raw column. The box upper-cases whatever is typed, so "ELÉTRICA" goes to the server as is. Firebird then compares it against stored bytes like "ELéTRICA" under the column's own rules, and the import's half-upper-cased names drop out depending on the accents involved. The constructor already asks `searchColumnLength` for the column's declared length, but only to cap the line edit with `setMaxLength`.

Rewriting the stored data is not an option, because the bytes have to stay as they are. Upper-casing the typed text differently in Qt won't help either, since the mismatch is on the stored side. So I compare through an expression: the column cast to a WIN1252 varchar with the WIN_PTBR collation, which ignores case and accents. The other filter screen needs the same expression, so I want one shared helper, `data::searchableText`, and not a string assembled here. The cast needs a length. Casting to something shorter than the column would cut or reject long descriptions, so I reuse the declared length I already fetch. I keep it in a new `m_columnLength` member and pass it into `PesquisaSQL` as a second parameter, defaulting to 0. When the length is unknown (0 or less), I fall back to the longest text Firebird casts to, 32765, so nothing is ever truncated.

The constructor calls `openFor(QString())` before it reads the length, so that first open runs with length 0 and therefore uses the long cast. That is correct, just wider than it needs to be. Both branches of `openFor` have to pass the length: the empty-text one that splices in the quoted literal, and the bound-parameter one. The identifier check still runs first, so a bad table name keeps throwing `std::invalid_argument`. The header comment needs to describe the new parameter and its 0 meaning.

Tests should pin the exact query text for a known length such as 100, including the cast and collation. A dialog test should add an import-style unit and a screen-style unit, then check that typing "educação", "EDUCACAO", "Educaçao", "eletrica" and "ELÉTRICA" lists the right keys, while "eletrico" lists nothing.